Each multitone command returns its exit statuses as bare numbers: 0 done, 1 error, 2 usage, 3 fail, 4 stopped. Each one also formats its own usage-error text. Scripts and stations rely on these codes, so they should mean the same everywhere. Usage messages should also look alike across commands.

Today ParseCommandLine prints the help and returns 0 when help is asked for. On a CLI::ParseError it writes the program name, the error, and a "see NAME --help" line to std::cerr, then returns 2. Other commands hand-write similar text and literals. Stats, sync, golden status, the study report and the run command each return 2 for a bad command line or file, and golden status and the run command return 3 or 4 for a due check, a fail or an open alarm. Nothing ties these numbers together, and the message layout drifts. For example, the study report bakes a trailing ": " into its name string.

I'll use shared named statuses (kExitDone and the others) and a UsageError helper that takes the app name, the message and the stream. Then this parser's error path matches the other commands. I expect UsageError to keep the two-line "NAME: cause / see NAME --help" shape that this catch prints now, and UsageRefusal to cover failures without the help pointer, but I still need to check the header. A test should pin exit 2 and the exact stderr text for a bad flag, and exit 0 with help on stdout for --help.